The Linux autostart test file does not match the project's formatting style, so the formatter check flags it. The system headers `<sys/stat.h>` and `<unistd.h>` sit in the wrong include group, and a few long statements are wrapped in a way the formatter would not produce. The file should pass the format check unchanged, with no change to test behaviour.

The file is a gtest suite for LinuxAutostart. Right now it puts `<sys/stat.h>` and `<unistd.h>` in the standard-library block after `<iterator>`. The formatter's include rules probably treat these angle-bracket headers with a `.h` suffix as their own category. That places them right after `<gtest/gtest.h>`, in the same block. The other deviations are wrapping choices. The `std::filesystem::permissions` call in AnEntryAlreadyInPlaceNeedsNoWrite aligns its continuation under the second argument. The formatter instead breaks after the open parenthesis, indents four spaces, and puts both arguments on one line. The `EXPECT_EQ(...) << "no temporary file left behind"` streaming message also sits on the closing line, where the formatter wants it on its own continuation line.

I will take the formatter's output as-is rather than tune the config to fit the old layout. This is purely a whitespace and ordering fix. The assertions, the `::geteuid() != 0` guard and the directory-entry count of 1 all keep their meaning. Moving the system headers does not change what the file includes. Nothing else needs to change here, and no new test is needed. What matters is that the existing suite still compiles and passes, and that running the formatter over the file leaves it unchanged.